When a filter is set on a data set directly rather than through the grid, the grid's footer sums and record count should follow the rows actually shown. That includes rows not yet read from the database. Today the record count only reflects rows read so far.

A "%" pattern, which keeps every row and is used as the category tree's root, is treated as a filter. That forces every row to be read just to add up the footer.

With several sum columns, the footer should be computed together. It should come from the database when that gives the right answer, and from the shown rows otherwise.

Right now `isFiltered()` is an inline check that any filter field is set or a row filter exists. `sum()` handles one field at a time. It asks the database only when rows remain to be read and nothing is filtered, changed or tied to a master; otherwise it calls `fetchAll()` and adds up `value()` over `rowCount()`. Because "%" sets a filter field, it counts as filtered, and the whole statement gets read for nothing. There is also no way to get the count of rows the statement gives without reading them all, so the record count is probably wrong or slow while rows are pending.

I'll move `isFiltered()` out of line and exclude the "%" pattern. A row filter still counts. Instead of calling `sum()` once per column, I'll build one statement that sums every requested field over the data set's SQL, and expose it as `sumStatement()`. The grid can then probably run it itself, bound with `params()`, perhaps off the main path. The test waits with `QTRY_COMPARE` for the database-computed footer, which fits that. `sums()` runs the statement when it is available, and otherwise falls back to a single local pass over all columns. `sum()` becomes a thin wrapper and keeps returning 0 for an unknown field. `totalRows()` uses `count(*)` under the same conditions and falls back to reading everything and returning `rowCount()`.

Edge cases: `dialect::identifier` can throw `Error` for a name it cannot write. In that case, or for any unknown field, `sumStatement()` returns empty and the local path is used. In the local path an unknown column just stays 0. If the sum query yields no row, every field gets 0.0. An empty field list also gives no statement. The header needs the new declarations plus a `hasRowFilter()` accessor. The grid's footer and record count still need a look to make sure they use these and react to the data set's filter signals.

Tests should cover several cases with batch size 1 so rows are pending. A like pattern shows 2 rows summing 2.50. A row filter that hides unread rows shows 3 rows summing 5.50. A pattern matching nothing shows 0 rows and 0.00. "%" shows all 5 rows, 12.50, and is not filtered. Clearing the filter must restore the totals, and it must also clear the grid's filter-row texts.